When a rescan or a finished sync hands the file list a new set of entries, the list counts as changed even if it holds exactly the same files and only their order differs. The version then moves and the server rebuilds and resends bytes for nothing. A reordered but identical list should count as unchanged.

Today TFileList::Replace compares fresh.Entries() with FIndex.Entries() element by element, so the same files in a different order count as a change. A directory walk or downloads that finish out of order can easily produce a different order. Sorting both lists before comparing would work, but it means a copy and a sort under the lock on every replace. Instead I keep an order-independent digest in TFileIndex: the sum of a hash per entry that covers the exact path and every field (size, ModifiedUtc bits, Sha256). The constructor adds each entry's hash, Drop subtracts, and Store subtracts the old hash and adds the new one on an update, or adds on an insert. Replace then compares Size() and Digest().

A sum can collide, but a collision between two 64-bit mixed sums is very unlikely, and Size rules out the cheap cases. A test should shuffle the entries and check that Replace returns false, then change one entry's ModifiedUtc and check that it returns true. The comment on Replace has to say that any order counts as unchanged.